In a private chat panel, starting to type lifts the input bar by 160 points. Nothing on screen needs clearing, so the lift only covers the conversation. The close button also reads a hard-coded English "exit" or "cancel" instead of text in the player's language. Long lines are cut off in a fixed-height row.

I want the bar to stay below the lines while typing. The button should read "Close" at rest and "Cancel" while typing, both localized. Each line should wrap to the row's width, and the row should grow to fit it, so a whole message can be read.

When typing starts, ChatView::beginEdit animates viewChat upward by kRaise through moveBar, and endEditing and onClose move it back. The close button's title carries the state. It is set to the literal kExit or kCancel strings, and onClose decides what to do by comparing currentTitle() against kCancel. Every row reports a fixed kRowHeight. cellForRowAtIndexPath moves lblContent to just after the speaker's name but keeps the label's original right edge, so a long message stays on one line and is cut.

A lift only pays off when a keyboard covers the lower part of a screen. This panel has no such keyboard, so moving the bar only hides the lines the player is answering. I will remove moveBar and kRaise altogether rather than shrinking the offset. The header comment will say why the bar stays put, so nobody brings the lift back.

For the title, I stop using the button text as the state. isEdit already tracks typing, so onClose will branch on isEdit, and a new showCloseTitle picks the localized text for "ZUNO_cancel" or "ZUNO_closeChat" from Resources. Those keys probably still need entries in the string tables, which I have to check. viewDidLoad must set isEdit to false before it calls showCloseTitle; today that assignment comes last. viewWillAppear also calls showCloseTitle, because the language can change between appearances, just as the placeholder text is refreshed there. kExit and kCancel then have no users and can be deleted.

For wrapping, the row height and the cell layout must agree. I will move the layout into one static layOutRow that both cellForRowAtIndexPath and heightForRowAtIndexPath call. It sets the name and content, turns on unlimited lines, and places the content after the name. It then counts wrapped lines at the computed width and returns kRowHeight plus the font's line height for each line after the first. The width now runs to the table's width minus a small right margin, not to the label's edge from the nib. That keeps the measurement tied to the actual row width rather than to the nib frame, and it is the same in both callers.

Measuring needs a cell, so I keep one lazily loaded cellChat in a measuringRow_ member instead of building one for every row. The header needs a forward declaration of cellChat, and heightForRowAtIndexPath moves out of line.

There are a few edge cases. A row index out of range, or a null chat entry, gives kRowHeight. The width is clamped to at least one point so a very long name cannot make it negative. The line count is at least one, so empty text still gets a single-line row. The name colour choice stays in cellForRowAtIndexPath.

The test should give Dung's conversation a long incoming line before the player writes. It should then check that viewChat's frame is unchanged after beginEdit and an animation run. It should check the title reads "Close", then "Cancel" while typing, then "Close" again after sending and after Escape, and that "Cancel" fits its button with a margin. Because the player's line is now the second row, the test reads row 1, confirms that its text starts just after the name, and checks the screenshot.